Picture thumbnails should survive between sessions without ending up in the diary. An entry with pictures should show each one from a thumbnail kept in the user's cache location, filed under the picture's content, so a photo does not have to be decoded again every time the entry is opened. The diary folder, which users may sync, must hold only their entries, attachments and settings. No test covers either promise today, so a change could quietly put cache files in the diary or stop reusing thumbnails. We need a test that fails in either case.

Thumbnails are already decoded in width steps and kept in a cache folder. Each file there is named from `marrowleaf::ContentKey` of the picture's bytes and the step, with a `.jpg` or `.png` suffix. That content key comes from the full picture bytes, so I probably also want a record of each file's identity. Then a picture seen before can be shown straight from its thumbnail. What nothing pins down at the window level is where that folder lives, and that a kept thumbnail is actually the one drawn on the next opening.

I test it through the form, the way users meet it. The expected folder is `QStandardPaths::CacheLocation` plus `/pictures`. I clear it first so an earlier run cannot satisfy the check. I write a 900×600 PNG into `attachments/a.png` and compute its content key with the same `ContentKey` function. In a scope I open an entry that links to the picture and wait until it is decoded and in the `kShown` state. Closing the scope drops that form. Afterwards exactly one file matching `KEY-*` must exist. I use a wildcard because the step and suffix depend on the viewport width and on transparency, and I do not want the test tied to either. If the count is wrong, the message lists whatever was found.

For "nothing in the diary" I walk the working directory recursively, hidden files included, sort the paths, and compare them with exactly the entry file, the attachment and `config.ini`. Any stray thumbnail, index or dot-file breaks the test. That is stricter than checking for one known name, which is what I want.

To prove the thumbnail is reused and not decoded again, I overwrite the kept file with a solid red image of the same size. The real picture is a pattern, so if it were decoded again the center pixel would not be pure red. I open the entry again, wait for the decode signal, and grab the viewport. Then I check the pixel at the center of `PictureRect` with some tolerance, since JPEG and scaling can shift the values slightly.

The picture text edit will now ask for all of an entry's pictures once the text is shown, and it does nothing while it is not visible. So the test that inserts a picture from a file probably needs its form shown and exposed, with `QTest::qWaitForWindowExposed`, before it acts. Otherwise lookups that depend on the area's width may never happen there. I'll show that form and wait for it, rather than let it depend on when the layout happens to run.